When a document that is already open changes on disk and gets loaded again, an age-encrypted document makes the user type its password again, even though the window already holds it. The program should quietly try the password it already has. It should show the password dialog only if that password no longer opens the file, for example because another program re-encrypted it. This avoids a pointless prompt on every reload.

Right now `readAgeDocument` gets its passphrase only from the dialog or from `FmInputPassword->MPResult`. If "show password" reuse is on and `MPResult` is not empty, it tries that stored value without asking. Otherwise it calls `askPassword`. On `AgeStatus::NoMatch` it shows `WrongPassword`, then returns false when reuse is on or loops back to ask again. A reload that goes through `readDocument` has nowhere to put the window's own password. I'll add a `knownPassword` argument that defaults to empty, so existing callers and the empty case behave exactly as before. `readDocument` can then pass the password along.

The known password is tried once, before anything else. If it gives `NoMatch`, I record that it failed and go round again without an error message. The user never typed that password, so "wrong password" would be confusing there. After that failure I must always show the dialog, even with reuse on, because `MPResult` may hold the same stale value. For the same reason, a later wrong entry should show the error and ask again rather than end the read the way reuse normally does.

Tests should check four cases:
- A correct known password opens the file with no dialog.
- A stale known password leads straight to the dialog with no error shown.
- A wrong typed password after that shows the error and asks again, with reuse on.
- An empty known password keeps the old behaviour.